The calendar dialog has public getters (the chosen day, the today mark, the opening date and the four grid months) that only the tests use. As a result, the calendar tests check the dialog's internal bookkeeping, not what the user actually sees in the four month grids. A test could pass while the grids show the wrong day in red. I want these tests to read the chosen day and the today mark from the grids themselves. Then the dialog's interface can shrink to what real callers need, and the tests will catch display errors.

Right now Tkalenderdlg exposes chosenDay(), todayMark() and openingDate() next to dayChosen() and shown(). The calendar test compares against chosenDay() after presses, arrow keys, the Nu button and reopening. For the Nu button it also compares against todayMark() and openingDate(). These getters mirror private fields. They prove the dialog stored a date. They do not prove that any grid paints that date as chosen or as today. I want to drop them from the header, along with gridMonths(), and have the tests assert on the grids.

Each MonthGridWidget already answers isChosen(row, column) and isToday(row, column), and its grid() gives the month and the day in a cell. So the test fixture can walk the four grids and return the first cell that is chosen, or the first marked as today. It builds a Ymd from the grid's month year, the month, and the cell's day narrowed to std::uint16_t. The walk starts at row 1 and column 1 and stops below MonthGrid::kRows and kColumns. Row 0 and column 0 are probably headings rather than days, so skipping them avoids false matches. If no cell qualifies, the helper returns an empty Ymd, and the comparison then fails with a clear mismatch instead of crashing.

One alternative is the existing pixel() helper, which reads cell colours. It fails exactly where I need it most. After Nu, the chosen day and the today mark are both 15 March 2027 in the same cell, and red covers yellow. The colour alone cannot show that the today mark is there too. Asking the widget whether a cell is today does work. Keeping the getters is the other alternative, but then the public interface would keep serving only tests. I'll take one argument that selects chosen or today, since the scan is identical for both.

For openingDate() I need no replacement. The same test already hides and shows the dialog and then expects december 2026 with 6 December chosen and painted red. That behaviour is what the opening date stands for. The other assertions map one to one. After a press on a blank cell, the choice must still read 10 February 2027. After every way of closing, the grids must still show 6 December. Each arrow-key step must move the red cell as well as the heading.

Several related changes have to happen alongside this. The header loses the getters, and any non-test caller of them needs a check. The records test set chosenDay and dayChosen through the form's state directly. It now has to open the entry dialog on a date instead, since that state moves behind a session. In SetUp the explicit form.createDialogs() call goes away in this test and the others, so FormCreate has to leave the calendar dialog findable as the "kalenderdlg" child. That needs confirming.

The tests should pin down these things. Opening shows 6 December as chosen and dayChosen() stays false. Presses in any grid move the red cell without moving the grids. Nu marks the clock's day as both chosen and today. Reopening returns to the start day. A failed memo read still leaves the pressed day chosen.